The chip-image tool and the chip-line generator each carry their own copy of the colour-record reader and of the 248-byte name limit. The two can drift apart, so one tool could accept a colour list that the other rejects. Both should read colour lists the same way from one definition.

Today the chip-image header defines kChipNameMax as 248, and the generator's header defines it again. Each tool's source also has its own nearly identical reader: the Outcome enum, the kMalformed messages, the Colour struct, and read_component, read_name and read_colour. Each copy has a static_assert tying the "248 bytes" message to the constant. The wanted behaviour is for both tools to agree on what counts as a well-formed record, so that chip lines and chip images cover the same colours. I am moving the reader and the limit into colours/colour_list.h and having both headers include it. I chose a shared header over making one tool's header include the other's, because neither tool should own the format.

The chip-image header now drops its own kChipNameMax and cstddef. Its comment still names kChipNameMax for chip_name_safe, so the shared header has to provide it. write_records switches to ColourRead and colour_fault. A test should pin down that the messages for each malformed case are unchanged, especially a 249-byte name, an out-of-range component, a record cut short, and the rule that a read error takes precedence over the other outcomes.